Removing a folder during a crash-safe copy currently deletes the whole tree by its path name. If a folder inside that tree is replaced by a symbolic link while the removal runs, the removal can follow the link and delete files outside the tree. Folder removal should stay inside the tree it was asked to remove.

Today `NROCrashSafeCopy::removeItem` calls `lstatOf` and, for a folder, hands the path to `fs::remove_all`. That walks the tree again by path names, so every level is looked up afresh. A folder swapped for a link partway through can send the deletion somewhere else. Plain files already go through `unlink` and `removeCompanions`, and that branch stays as it is. For folders, I will open the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC` and hand that descriptor and the last name to `NRODescriptorTree::remove`. That helper walks entry by entry relative to held descriptors. Other callers are probably moving to the same helper, which is why I reuse it rather than hand-rolling an openat loop here.

Some edge cases need a look. The parent itself is still resolved by path once. A path with a trailing slash gives an empty `filename()`. A bare relative name gives an empty `parent_path()`, which will fail to open. If the parent can't be opened, I return `lastError()`. Tests should check three things: an ordinary nested tree is removed completely; a subfolder replaced by a link to an outside folder leaves that outside folder's contents intact; and a missing path still returns no error.